The array reader keeps extra per-depth bookkeeping (last item counts) only to size its scratch item lists. It makes the code harder to follow, and its benefit is doubtful. Arrays should parse with simpler scratch handling and still reuse buffers across arrays at the same depth.

Today, for each array the reader clears the per-depth scratch list in `items_`. It then reserves as many slots as the last array at that depth held, which it tracks in `last_item_counts_`. The comment says the bet is that a list exactly full gets taken over by the Collection in `AddAll`, so runs of arrays of one length need no copy. That only works when lengths repeat exactly; mixed lengths defeat it. If the list is not taken over, `clear()` already keeps its capacity, so the reserve does nothing. I still need to check how `AddAll` currently treats the list.

I drop the counts vector and its bookkeeping. I keep growing `items_` by depth and clearing the slot, so capacity is reused whenever the list stays with the reader. Nothing else tracks those counts, so only the member and its comment go. Tests should cover several sibling arrays of differing lengths at one depth, empty arrays, and nesting that deepens after shallower arrays, checking that every item lands in the right array. The benchmark document generator only needs reformatting.